When the program ends on a signal or with the session, a dialog may still be open or about to open, and nobody is there to answer it. The platform should let such dialogs close or be skipped and answer as an absent user would, so that shutdown is not held up. The test fake of the platform has to model this too, so tests can check how code behaves when dialogs are dismissed.

The platform interface is getting a dismissDialogs() call. After it, an open dialog closes as if cancelled, and later dialogs are only logged and get the "nobody answered" result: UnansweredAnswer() for a box, empty text for an input box, nullopt for the colour dialog. FakePlatform has to implement this. Today its messageBox, inputBox and chooseColor always take the next queued answer or a default. There is no way to dismiss, and no way for a test to make something happen while a dialog is open.

I am adding a small open() step that every dialog calls first. If the dialogs are already dismissed, it returns false at once. Otherwise it runs the callback the test set with whileNextDialogOpen, taking it with std::exchange so it runs only once. That callback stands in for a signal arriving mid-dialog, and it may itself call dismissDialogs. So open() checks dismissed_ again after the callback. A message is still pushed to messages, with shown set to !dismissed_, which keeps the log complete. The input log entry is likewise recorded before the check. Tests should cover a dismissal inside the callback (Cancel or No per button set, empty input, nullopt colour) and later dialogs, which are logged but not shown.